When a network is rejected as not FIFO or not flat, the translator prints only "Network not FIFO" or "Network not flat". The user then has to hunt through the graph for the cause. The message should also name the first transition or place at fault, the rule it breaks, and for flatness how to fix it.

In Translate, the switch on the check result prints a single line and returns: -3 for EG_NOT_FIFO and -4 for EG_NOT_FLAT. Only the verdict reaches the user. The checks in eg are yes/no answers, so nothing in this function knows which object failed. I am adding to eg two functions, Fifo_Fault and Flat_Fault. Each returns a sentence without its final period, or an empty string when there is no fault. Translate prints that sentence on a second line, prefixed with prog, built from *tables.Le_Reseau(). The existing error line and the return codes stay the same, so anything that matches on them keeps working.

The other standalone checker makes the same two checks, so it gets the same second line. Keeping the wording in eg means both programs say the same thing. For NOT_FLAT, the sequence branch still breaks out before any printing. Tests should check the second line for a random, non-recycled transition, for a random place law, and for a place holding two tokens. Each test should also confirm that the exit codes are unchanged.